The PIP tab tests of the Control page have grown heavier than they need to be. They run each case in both languages, check pixel-level layout and visible regions, and exercise a closed-link variant that other suites already cover. They also reach into the simulator in a way that no longer matches the shared page fixture the other page suites are moving to. I want this suite brought onto that shared fixture with a leaner set of cases. It should still pin the behaviour that matters: the page opens only while PIP is on, it reads both windows, it shows them correctly, and it puts values back when the device refuses them.

Right now the suite has a data-driven `openingThePipPage` with three rows. Two rows have PIP off, one in English and one in Chinese, and they expect an error message and no reads. The third row has PIP on and expects window reads of index 0 then 1. The test clears the simulator's received frames by hand and waits on `pendingReadKeys`. `windowsShownFromTheDevice` then opens the page a second time by its own route. It also carries an `english` column, and it ends with checks on the canvas size being 640 by 360 and on the visible regions of four widgets. `refusedWindowPutsSpinBoxesBack` has a second row that closes the serial link and expects no command at all. Throughout, the simulator is reached as a value member, `fx.sim.state()`.

The fixture is changing underneath this: the simulator is now held behind a pointer, so every `fx.sim.` access has to become `fx.sim->`. That is mechanical. What I want to decide is how the cases should be cut, since the other page suites are being slimmed at the same time. Language switching, the window's own layout and the closed-link behaviour of the link layer are not specific to the PIP tab. Testing them again here in a tab suite mostly adds run time and fragility; the visible-region checks in particular depend on fonts and window sizes.

So I split the old opening test by what each row really asserts. The PIP-off case becomes one plain test, `pipPageNeedsPipOn`. It starts from a default `SimState`, clears what was received, clicks the second tool box page and checks three things. The tool box stays on index 0. The English error "Please open the PIP switch first" appears. Once the link is quiet, there are no window reads and no commands. I wait for `fx.quiet()` instead of only on pending reads, so that a stray late read cannot slip past the emptiness check. The PIP-on row moves into `windowsShownFromTheDevice`, because opening the page is exactly what that test does anyway. There it should assert that the reads are `{0, 1}`, sub then main of model 0, and that no commands were sent, before checking the canvas rects and the spin box values and maxima.

To make that assertion meaningful, `openPipPage` has to clear the simulator's received frames right after `fx.start` succeeds. Otherwise the start-up status reads would be mixed in with the window reads. I'll update its comment to say that the window reads are the only frames received since the start. Every other test that uses the helper gets the same clean slate, which does no harm: they count commands after opening, not before. Reading the windows should go through a free function over the simulator, `windowReads(*fx.sim)`, since the fixture no longer offers it as a member.

For the refused-window test I keep only the device-error path. It sets a fault code on `Rdx::PipWindowCommand` and types 400 into the sub window's x box. Then it expects exactly one command to go out, the spin boxes and canvas rect to return to the quarter sub window, and the device state record to stay unchanged. Typing the device's own value afterwards must still send nothing more. Dropping the closed-link row removes the only place in this test where the expected command count varied.

The rest is the pointer switch in the typed-value test, in `pipModel`, in the drag test and in the refresh test that changes the output format and turns PIP off. Their assertions stay as they are. I'll also check that `Entries` and the other helpers this file relies on still come from the shared fixture.